The source tree is not formatted consistently. Some short functions sit on one line while others are expanded. Some long initializer lists and lambda arguments run past the column limit. A few `if`/`else` pairs put the body on the same line as the condition. Trailing comments do not line up in several places. This creates noise in every review and makes reformatting diffs hard to separate from real edits. The code should be brought into line with the project's formatter style, and behaviour should not change in any way.

In this file, the `AssociatePDU` constructor is a one-liner that sets `limit_ = kDefaultLimit`. The 12-byte header array in `PDataTF::WriteRaw` packs two entries per line. At the end of the loop, `if (r) out_.DiscardOutput(); else r = raw(nullptr, 0, false);` is written with each body on the same line as its condition. None of this is wrong, but it is not what the formatter produces. The same patterns appear in other files: the buffer helpers, the codec's `DrainUnique` calls, the `WritePart10` flush-or-discard branch, and comment alignment in the frame structs and a test.

I am applying the formatter's output rather than hand-tuning each spot. That way the next run of the tool is a no-op and later changes only show real edits. Short function bodies are expanded onto their own lines. The header initializer puts one element per line, aligned under the opening brace. The `if`/`else` bodies move to separate indented lines without adding braces. That keeps the control flow exactly as it is: discard the output on error, otherwise send the final empty raw call. I have to be careful that no token changes.

Nothing else needs to change. Everything here is whitespace only. The byte order of the header (type, zero, the four bytes of `pduLength`, the four bytes of `pdvLength_`, `contextID_`, `mch_`) stays identical. No new test is needed. The existing tests for P-DATA encoding and association setup should still pass untouched, and re-running the formatter should leave the file unchanged.